The prober's `--format csv` and `--format jsonl` options are accepted but ignore the format. Every row comes out as the plain tab-separated text line, and CSV gets no header. Instead, CSV should get a header row of time plus target titles and CRLF-ended rows. JSON Lines should give one object per tick. Both should match what the window's export writes, so files from either tool read alike.

Today `RowFormatter` keeps `m_format` but never uses it. The constructor ignores the targets, `Impl` is empty, `Header()` returns an empty string, and `Line()` always calls `TextRowLine`. Writing a second CSV/JSON serializer here would drift from the one the window uses when it exports samples. So I'll put the core's `SampleRowWriter` inside `Impl` and build it with the matching `ExportFormat` and the target titles. A small `TitlesOf` helper pulls those titles from the `ProberTarget` list. For Text I leave `m_impl` null. Then `Header()` returns empty when `m_impl` is null and otherwise the writer's header, and `Line()` falls back to `TextRowLine` when it is null. That makes the now-redundant `m_format` member in the header go away.

The edge cases are mostly about cells. A failed cell should print the failure name, such as "timeout". An empty optional cell should be an empty CSV field and a title-only JSON object. Titles containing quotes need proper CSV doubling and JSON escaping. I believe the writer already handles these, but the tests should pin them. A parameterized test should cover all three formats with a quoted title, a millisecond value, a timeout and a missing cell. It should check the exact header and line, including that the JSON Lines header is empty. A program-level test should run the prober with `--format csv` and `--format=jsonl` and check the header plus one row per tick.